Page changes in the page view reach the screen late. Each frame of a transition is rendered into a private image, and the view then waits for Qt to repaint before it shows anything, which adds latency to every navigation and every transition frame. When the view is shown, each page and frame should appear on screen right away, without waiting for a repaint.

At present PageView keeps transitionFrame_ only while a transition runs. ShowNextFrame renders into it with RenderFrame, reusing frameHoldsLastRender_ so that only newly revealed pixels are copied, and then calls update() on the dirty region. Between transitions the page is drawn from the model in paintEvent. Every frame therefore costs a render, a queued repaint, and a second copy in paintEvent before anything is flushed. The fix is to render straight into the window's QBackingStore, which already holds the last frame, and then flush only the changed rectangles. This only works when the store's paint device is an image with 4-byte pixels: RGB32, or premultiplied ARGB, which is fine because frames are opaque. It also needs a device pixel ratio of 1 and must contain the page area. When any of that fails, for example for a hidden view, I keep a fallback image, renamed ownFrame_, and go through update() as before.

Every navigation, including a plain one without a transition, should go through ShowNextFrame. I also reset ownFrame_ on navigation. I store shownTime_ so a repaint can redraw the same moment. The header needs <optional> and a BackingStoreArea() declaration. A test should show a window, navigate, and read the backing store's pixels right away, with no event processing in between. It should check a white page, and then black at both the centre and the corner for a missing page.